Lookup edits on record screens are drawn by the data module, but nothing behind them works yet. The search button, leaving or double-clicking the edit, typing a code, showing, enabling or clearing the group, copying a chosen row back into the record and its companion columns, and carrying a new master key into detail rows are all missing. I want lookups to behave fully on every database kind we test. Searches should match regardless of case and treat quotes, "%", "_" and similar characters as plain text. A value like O'HARA or A&B_C%D!E must find its row.

Today the data module offers ov_RenderLookUpControls. It prepares the master code of a detail form and the table's key columns, then runs the control pass over the form, so a "[[DESCRICAO CODICIDADE @70 + | valid:blank]]" hint becomes a lookup group. After that the module has no entry points. It has no click handler for the search button and no exit, key-press or double-click handlers for the edit. It cannot show, enable or clear the group, cannot write a chosen row back into the master, and cannot move a new master key into detail rows. The sqlLookUpSearch query and dsLookUpSearch source exist, but nothing fills them.

I will declare the whole set on tdm_ov and group it by the unit that implements it. Control-group state and the companion copy (DynamicOnChangeValueForSetDS) go in records/LookUpControls.cpp. The button click, the filtered, popup (ov_LookUpSearchLite) and modal (ov_LookUpSearch) searches, and the edit's events go in records/LookUpSearch.cpp. Write-back, ov_GetLookUpField and ov_UpdateDetailField go in records/LookUpWriteBack.cpp. The modal form needs a caption, so I am adding cMSG_SEARCH_RECORD next to the lookup query.

The main design choice is how the search conditions reach SQL. The contract fields already hold text, such as varC_Where, varC_WhereExtra, varC_Order and varC_Search_Fields. The easy route is to splice values into varC_Where, and then escape quotes and LIKE wildcards for each database kind. That means one escaping scheme per dialect, and it breaks on exactly the rows I care about. So conditions will name parameters instead: ":lkp_w1", ":lkp_w2" and so on for varC_Where, ":lkp_x" for varC_WhereExtra, and ":lkp_s" for the typed search pattern. Their values live in lookupWhereParams and lookupExtraParam, and ov_BindLookUpParams binds whatever a statement actually names. ov_LookUpSearchFilter takes the parameter values as a vector that defaults to empty, so callers without a condition stay simple.

A bound contract brings an edge case: values from one lookup must not leak into the next. ov_ClearLookUpContract will empty both the conditions and their values, and every search path should call it before filling the contract. The popup form also has to be closed by ov_CloseLookUpLite before another search or a modal form opens. ov_GetLookUpField must return a null value when the edit or button has no record behind it, not throw. ov_UpdateDetailField needs the error count and status, because the inserted key should only be pushed into detail rows after a save that succeeded.

Other pieces must follow. The database-backed record-screen fixture is currently private to one test file, and I will move it into a shared RecordScreenDbFixture so a lookup test can reuse it. On the Firebird target the lookup path probably depends on the VIEW_DB_STRUCTURE view, so that test's setup should create it from the schema script. The login companies grid also gets a draw-cell handler that routes through ov_GridDrawCell, so its column directives render the same way.

The test should build a clients table and a cities table. The cities include 'SÃO PAULO', 'A&B_C%D!E' and 'O''HARA'. Setup places the city lookup with its "_SetDS_CODIIBGE" companion and renders the controls. The test then pins down several things. The directive must produce a group, and a typed code must fetch its city. Search must be bound, ignore case and match wildcard characters literally. The filter, the order by descricao and the first page must all be correct. Choosing a row must write both codicidade and codiibge into the client. All of this should run on every target.